When the projects list cannot be fetched because the service is unreachable, never answers, or drops the connection, and nothing is cached yet, the command currently succeeds with an empty list marked as coming from the cache. The page then shows "no projects" when the truth is "could not ask". With an empty cache, the failure should come back as an error that says what went wrong. A filled cache should still stand in as before. A redirect to a different origin should also be refused as no list, and the token must not be sent there.

Today, when the request for projects fails at the transport level, `get_projects` falls back to the cache. It does this even when the cache holds nothing, so it returns success with `from_cache` set and an empty `projects` vector. The existing test block "unreachable with an empty cache" locks that in. The 500 case already behaves differently: it returns the cache, or the status when the cache is empty. The parse-failure case returns an error and leaves the two cached projects in place. So transport failures are the odd one out. An empty list "from the cache" stands for nothing, and the caller cannot tell it apart from a real empty project list.

I want the fallback to apply only when the cache actually has entries. Otherwise the failure itself is the answer. It should carry a kind that tells the three situations apart: `connect` for an address nothing listens on, `timeout` for a service that never replies, and `connection_lost` for one that cuts the connection. Its message should start with "Failed to fetch projects: ", matching the other failure messages. I could keep the success and add some "stale/unknown" flag, but every caller would have to learn to check it. Returning an error fits the `expected`-style result the command already uses for the 500 and parse cases.

The timeout case has to stay fast. I'll let the caller pass a time limit to `get_projects` and use one second for the held request, while the other cases use a 30-second default. I still need to check how the limit reaches the HTTP client, and whether other callers of `get_projects` rely on the current signature. A default argument probably keeps them unchanged. For the "connection cut" case I drop the request twice, probably because the client retries a dropped connection once. I'll confirm that against the retry logic so the test really reaches the error. A failure must also never write to the cache, so after an error the cached list should still be empty.

Redirects are a separate gap. If the service answers with a redirect to another origin, the client may follow it, carry the bearer token along, and parse whatever comes back as a project list. I want such a redirect refused with a message containing "redirected the request to another address", and the other origin must receive no request at all. The media command tests are gaining similar checks for answers that are not the service's own, through shared helpers. So the refusal probably belongs at the HTTP layer rather than in the projects command alone. That needs a look.

The tests should pin down the full matrix. Run each of the three faults with the cache empty and then seeded. Seeded runs return "Alpha" and "beta" from the cache. Empty runs return an error of the matching kind and prefix, and the cache stays empty. A held request must be released after each call, or the fixture's teardown could hang.

For the redirect, after stopping the second service, a fresh `get_projects` must return the live "Live" project. That shows the redirect affected only the one request and left nothing broken behind it. The old empty-list test block goes away, since it asserts exactly the behaviour I'm removing.